The read-ahead takes as many steps as the "PrefetchLength=" preference says, however few files or timeline frames there are. A huge value, such as the largest int, makes the volume and streamline read-ahead spin through billions of empty steps, even for a sequence with no files. It should look only as far as there are files and frames to read, so any length costs nothing extra.

Right now `VolumeSequence_cls::PrefetchData` and `StreamlineSequence_cls::PrefetchData` take `GetPrefetchLength()` straight as their loop bound. `GetPrefetchLength` is static and knows nothing about the sequence, so the preference alone sets the work. I can't clamp inside it, because the limit depends on the current frame, the file count and whether a remap is active. So I'll add a member, `GetPrefetchSteps(frame, fileCount, remapped)`, that starts from the length. It returns 0 when the length is below 1 or there are no files. When a time control exists, it caps the length at `GetFrameMax() + 1 - frame`. Without a remap it also caps it at `fileCount - frame`; with a remap, frames map to other indices, so the file count bounds nothing and only the timeline limits the steps. I'll do the arithmetic in long long so `frameMax + 1 - frame` can't overflow, and floor negative results at 0.

Both callers switch over to it. The streamline code has to compute `n` before calling it. Other sequences that read ahead probably need the same treatment, which still needs a look. The test sets the length to INT_MAX and checks zero files, file-bound, timeline-bound, past-the-end and single-frame-timeline cases. It then sets a small length to confirm the preference still applies when it is the tightest bound.